The command-line bell tool is growing new commands: clock sync across many terminals, a quicker address scan, and a port listing with a probe. It also gets JSON output. The link class underneath gets in the way of this. TestBellLink always waits half a second and always closes the port afterwards, and so does SetMachDateTime. That makes a scan slow and forces a reopen for every terminal. When opening a port fails, the reason is lost. A read only returns text, with no easy way to tell settings from a fault or to get at the raw reply. The tool needs these details to report clearly.

Today OpenBellPort catches Error and returns false without keeping anything, so the caller cannot say why a device would not open. ReadBellSettings decodes the input bytes and returns either the text or a fault string such as WaitTimeOut or the code-and-description of a caught Error. The bytes themselves are discarded. TestBellLink waits with a fixed 0.5 s limit and then unconditionally calls setPortOpen(false). SetMachDateTime closes the port if it is open. In a scan over up to 255 addresses, 0.5 s per silent address adds up. For a clock sync over many terminals, closing after every exchange means reopening each time.

I keep the current behaviour as the default and make it adjustable. A testWaitSecs_ member starting at 0.5 replaces the literal in both the loop condition and the block call, with a setter that takes milliseconds and clamps non-positive values to 1. A keepPortOpen_ flag, false by default, feeds a small closeAfterExchange helper. Both exchanges use the helper, so their closing logic no longer differs. I prefer this to having the tool bypass TestBellLink or reopen ports itself, because the frame handling stays in one place.

For open failures I clear openFault_ at the top of OpenBellPort, which also covers the out-of-range return. On a caught Error I store the number and description joined by a colon, matching the "number:description" form the header documents. ReadBellSettings clears lastReadReply_ on entry and stores the input before decoding, so timeouts and out-of-range addresses leave it empty. Telling settings text from a fault by content is awkward: a fault description can be long, because it may carry a long device path. So isSettingsText requires at least 122 characters and no colon. That relies on decoded settings never containing a colon, which I should confirm in the frame decoder.

Tests should cover several cases. An out-of-range or failed open should leave openFault empty or filled as appropriate. The reply should be kept only when bytes were read. isSettingsText should reject a long colon-bearing fault and a short text. With keepPortOpen set, the port should stay open after both exchanges, and the default should still close it. A shorter test wait should bound how long a silent address takes.